When a data file cannot be saved, the message only says the file could not be saved ("ファイル保存できませんでした"). It gives no path and no reason, so the user cannot tell what went wrong.

Separately, names and units can hold characters the system code page has no place for, such as µ or ·, typically from hand-edited settings. These should not spoil the file. They should be written as a single "?" each, the save should still succeed, and the user should be told once, after saving, which characters were replaced.

Today a failed save in DataFileCommands::SaveData shows the bare "ファイル保存できませんでした" and leaves FileSaveFlag false. That part is right, but the message throws away what the file layer knew. I want the text to go on after "\r\n" with the chosen path and the system's own reason. For a missing folder that reads "<path>: No such file or directory". The reason should come from the save itself, through a report the file layer fills in (a SaveReport with an error field), and not from anything the command layer guesses afterwards.

The second problem is encoding. Text the code page cannot hold is probably handed to the converter as is, and its filler bytes are something no other reader takes. So the file layer needs to write each character it cannot hold as exactly one "?". That includes a character beyond the basic plane and half of a surrogate pair. It also needs to collect those characters into the report's replaced field, without repeats. The save still counts as a success: FileSaveFlag becomes true, and the header line holds the question marks. For "µPa·µ" that means "[?Pa??]". After the save the command layer shows LANG_0154, a blank line, and each replaced character named once, here "µ·". The user is told after the file exists, not as a question beforehand, because refusing would lose data that is already on screen.

The tests should pin down the exact failure text including the path, and that two messages are shown in the unit case. The second message should be exactly LANG_0154, a blank line, and "µ·". The tests should also check that line 9 of the file reads "番号,日時,圧力[?Pa??]" and that FileSaveFlag is true. The save flow's existing prompts and the dialog's Command_After button stay part of the test script as they are.